When an output file can't be written, the message is still assembled by hand as English text ("cannot write …"), while other failure messages in the format code are moving to one shared catalogue of reasons. These two messages should follow the same catalogue so that wording and path formatting stay consistent across the project.

In WriteOutputFile, there are two write failures. When the write callback fails and neither it nor the stream supplies an error, the code falls back to "cannot write " followed by the target path converted with WideToUtf8. When Close fails, it builds "cannot write <path>: " followed by out.LastError(). Elsewhere, ArchiveOutput, Vro::CreateVRO and the Vro parser now draw on reasons:: codes from formats/reason/FormatReasons.h. These two strings are the last hand-built ones on this path. I'll include that header and express both messages through Reason: kOutputCannotBeWritten takes the path, and kOutputCannotBeWrittenWhy takes the path plus the stream's error wrapped in NestedReason, matching how the Vro code nests inner causes.

Passing target.Path() directly lets the reason code handle the UTF-8 conversion, so the explicit WideToUtf8 call drops out. I still need to check whether Utf.h is used anywhere else in this file. The existing order of precedence stays as it is: a callback error, then out.LastError(), then the generic reason. Tests should check that both failures name the target path and that the Close failure carries the stream's own error.